Imported PDFs today get their entry titles and authors only from what the importer builds out of the file itself (probably its name). A PDF's own document information, which often holds a proper title and author, is ignored. I want imports from the panel and from drag and drop to take the title and author from the PDF when it names plausible ones. This should be a checkbox on the import panel that is remembered between sessions. I also want a menu command that does the same for entries already in the library, since older imports would otherwise stay poorly named.

Right now `runImportPanel` adds the chooser view and one checkbox, skip duplicates, to the panel's grid. `openPanelDidEnd` reads that box back and passes it to `ImportPDFFiles`. The importer builds each entry with `BuildEntry_FromFile` from the path, size and creation date. Nothing looks inside the PDF for a title or author, so there is nothing to switch on. The drop path in `dropFiles` calls `ImportPDFPaths` with no options at all.

I want one reader function passed down, not a boolean. `ImportPDFFiles` and `ImportPDFPaths` take a `PdfInfoReader`. An empty one means "don't read". The GUI passes `ReadPdfTitleAndAuthor` from the pdftext code when the user wants it. This keeps PDF parsing out of the transfer layer's decision-making. The importer calls `FillEntryFromPdfInfo` only for PDFs, after the normal build, so a failed or empty read leaves the filename-derived entry as it was. The choice lives in a QSettings ini file under the user scope, organisation "FOLIAN" and application "import". The key is `titleFromPdf` and it defaults to true. The panel's new `titleFromPdfBox` starts from that value. `openPanelDidEnd` writes it back whatever it holds. If the box can't be found, I treat that as checked, matching the default.

Drag and drop has no panel, so a `rememberedInfoReader` helper reads the same setting. That way a drop behaves as the panel was last left. I also pass `false` for skip duplicates explicitly there, to reach the new parameter. The header needs the new declaration. `QSettings` and the two new headers need including.

For existing entries I add `refillTitlesFromPdfs` on an Edit menu command. It is placed next to Delete and, like Delete, needs a selection, so it goes into `kNeedSelection`. It overwrites titles and authors, so it asks first through `confirmDestructive` with the count of selected rows. The work is done by `RefillTitlesFromPdfInfo`, under `_busy`, and it returns changed count, problems and saved. Rows don't move, so I don't rebuild the list the way `deletePDF` does with `makeEntryList`. Emitting `dataChanged` over the whole model is enough. `updateChildWindows` runs only when something changed, so open entry windows show the new text. Problems are reported with `ExportProblemMessage`. If nothing changed and there were no problems, a separate alert tells the user the PDFs had nothing usable, so the command doesn't look like it silently did nothing. A failed save still gets `reportSaveFailure`.

Edge cases: the `dataChanged` range uses `rowCount() - 1`. On an empty model that would be an invalid index. But the command returns early when `selectedEntryRows` is empty, so a model with rows is effectively guaranteed. The importer keeps `readInfo_` as a reference, which is fine because `ImportListed` outlives the `Importer`. In the panel path the reader lives in `openPanelDidEnd` across the synchronous `runImport` call. I should check that `runImport` doesn't defer the lambda. If it did, the captured references would dangle.

Tests should pin these down. First, the import with an empty reader produces exactly today's entries. Second, a reader returning a title and author sets them on PDF entries only. Third, the refill reports zero changes for PDFs without usable info and leaves those entries untouched. Fourth, the setting round-trips: unchecking the box makes a later drop import skip the reader.